The flats code (filling colour under the line art and multiplying the page over it) reaches into the host layer for its image buffer and keeps small shared helpers, such as the exact byte multiply and the row-band splitting, to itself. That makes the flats library, and the page pipeline being built on top of it, depend on host code they should not need, and leaves other parts of the project with no clean way to reuse those helpers. The flats interfaces should work on a neutral, shared image buffer, with their behaviour unchanged.

Today this header declares FillUnderLines and MultiplyOver in tessel::flats against host::ImageBuffer, pulled in from host/ImageBuffer.h. It also defines MultiplyBytes inline: round(a * b / 255) computed as t = a * b + 128, then (t + (t >> 8)) >> 8, exact because a * b / 255 never lands halfway, 255 being odd. Sibling flats sources include flats/RowBands.h and call InRowBands unqualified. So the flats module owns general pieces and borrows its central type from the host layer.

The need is a dependency that points the wrong way. A page pipeline that makes flats, keeps a copy of the page and times the steps wants the same buffer and the same banding over rows, and it should not go through host code or through flats internals to get them. I am moving the buffer, the row bands and the byte multiply into a base layer and making flats depend on base alone. Keeping host::ImageBuffer with an alias in base would be less churn, but it leaves the host dependency in place, which is the thing to remove. Keeping MultiplyBytes here and letting base code include a flats header would reverse the layering too, so it goes to base/Multiply.h, probably under the same name in tessel::base.

In this header that means swapping the include for base/ImageBuffer.h plus base/Multiply.h, dropping the local MultiplyBytes, and retyping the four declarations to base::ImageBuffer. The documented contracts stay word for word: false with nothing changed for an empty mask, std::invalid_argument for a size mismatch or colourPlanes outside 1 to flats.planes(), and `out` allowed to be `page` or `flats` in the row-range MultiplyOver. Elsewhere, ChangedPixels, MarkChangedPixels, RequireMatch, MapRegions and FindRegionRuns change type, and InRowBands calls become base::InRowBands. The compose implementation probably calls MultiplyBytes unqualified inside tessel::flats, so it needs qualifying or a using-declaration; that still needs a look, as does every other include of host/ImageBuffer.h.

Tests should pin the multiply exactly: all 256 by 256 byte pairs against round(a * b / 255) computed with a division, so the move cannot drift the formula. The existing FillUnderLines and MultiplyOver tests, moved to base::ImageBuffer, should pass unchanged, covering whole-page and row-range results matching, and a mask of the wrong size still throwing.